The test helper that gives each PostgreSQL test its own database hands back an empty database, connected only as the server's superuser. So tests cannot check the lab's results database as an administrator actually prepares it, by piping the output of quentil-exf almacen-sql into psql. Nor can they act as the lab's roles. Tests need databases set up that way by default, with an empty one still available. They also need to run administrator scripts and to connect or query as a given role.

Today BasePostgresDePrueba creates a fresh database on the run's server, from the host and user in the environment or given explicitly. It offers a connection description and Consulta, which runs one statement as the superuser and returns the first column of every row as text. Nothing installs the lab's schema, so each test would have to build its own tables. Those would drift from what almacen-sql prints, and the tests would never prove that the printed SQL works under psql the way an administrator runs it.

I plan a TInicio choice, ConEsquema or Vacia, defaulting to ConEsquema on both constructors. Existing callers then get the real schema without edits. Upgrade tests can ask for an empty database and apply older or newer SQL themselves. I won't rebuild the SQL through QSqlQuery. Running the actual psql binary with ON_ERROR_STOP keeps the test honest to the documented setup and surfaces psql's own messages in the std::runtime_error. The constructor comment has to say it now throws when the SQL fails as well as when there is no server.

Roles belong to the whole server, not to one database. Parallel test processes creating or altering quentil_puesto, quentil_lee and quentil_admin could collide, so Psql serializes through a file lock in the temp directory. ConexionComo and ConsultaComo reuse the same database under a role name, relying on the test server trusting local users. Tests should confirm that a default database already holds the schema and that the roles exist. They should also show that a role sees only what its rights allow, and that a broken script raises an error carrying psql's output.